Today the engine keeps its character array as a vector of separately allocated strings, with one string per character of the work text. We want a dedicated character-array container in its place. Callers and tests still need to iterate over the elements, compare them and append them as character text, so the code that reads those elements has to keep working.

In countAndCut, the loop that builds a run binds each element of engine.charArray as a const std::string reference and passes it to endsRun. endsRun also takes a const std::string reference. It compares the element with a space through compareText and checks whether the element is a single byte at or above 0x80, which is a lone lead byte. Once charArray becomes a CharArray, its elements probably no longer come back as std::string objects, so those references would break or would force a copy. I take each element as a std::string_view and change endsRun to accept a string_view. That works if compareText accepts views. It still needs a look; it probably does, since it already takes a literal. Appending to run with += works the same with a view.

The other readers of charArray need the same treatment. describe appends the elements to a string, and the CharArray test compares the elements as a vector. The test should pin down that a trailing lone lead byte stays a one-byte element. It should also check that clearing workText leaves the array empty, and that runs still end at spaces and at lone lead bytes.